Evaluating the equations with a jacobian is slower than it needs to be. Every call zeroes the whole maxeq by maxeq matrix, although a problem fills and reads only a small block of it. The dependent-site-fraction setup also builds a fresh, full-size end-member composition table for every mode. Both costs recur on every evaluation of every iteration. I want evaluations to stop paying for that unused space. The residuals, and every jacobian entry the solver reads, must stay exactly as they are now, whatever the matrix held before the call.

Today `nlefunc`, when `wantjac` is set, runs `fill(0)` over rows 1 to `maxeq` of `jac` before `evalprops` and `reactions` write into it. That clears the whole square even though only the reaction rows, and with modes on the independent mass-balance rows, are ever filled, and only the columns of free positions. In `calcdsf` the end-member composition table `e` is declared inside the loop over `nssmodes`. Its full `maxssem` by `cvector` storage is set up once per mode, though each phase uses only `ph.nem` rows and `mb.nsyscomp` entries of each.

The obvious narrower fix is to clear only the entries the evaluation writes. That is not enough. The solver takes a square jacobian whose order is the number of free positions. Some entries it reads are never written: the mode columns of reaction rows, for one. Without modes, there may also be rows beyond the reactions when the free positions outnumber them. The cleared block therefore has to cover the free-position columns. `tonatural` already numbers these, so I'll record the last number there as `ncol`. The block also needs enough rows. I take `nreac()`, add `nsyscomp - rankdeficit` when `modeson`, raise the total to at least `ncol`, and cap it at `maxeq`. A new `clearjacobian` will zero columns 1 to `ncol` of those rows, through a `fillto` on `Fixed1` that sets entries 1 to `last` and checks the bound. Entries outside the block keep whatever they held, and nothing writes or reads them.

For `calcdsf` I'll hoist `e` above the mode loop so it is set up once. Before each end-member row is filled, I'll clear it over `mb.nsyscomp` entries. The fill writes one entry per system component in order, probably exactly that many, and the reads stay within that range. No stale value from an earlier phase can then leak in.

Other edits follow from these. `Evaluation` is built by aggregate initialisation in `nlefunc`, so the new `ncol` member needs its own 0 there. The file needs `<algorithm>` for `std::min` and `std::max`. The solver is also starting to reuse the last evaluation's results when an iteration begins at the same point, and it requires those results to depend on x alone. The jacobian the solver sees must therefore not depend on what the matrix held before the call. That is the property the partial clear has to preserve, and I still need to check that no reader touches anything outside the block.

The test should evaluate once into a zeroed matrix and keep the result. It should then fill every entry with a non-zero value such as 7, evaluate again, and compare the whole n by n square the solver reads, with n taken from `njaccols` and checked equal to `neqns`. It should run with modes on and off, and with P and T free and held. With modes on and P and T free, it should also hold some positions, so that the mode columns and the rows beyond the reactions are both covered.